The installer attaches the context-menu handler to the convertible file classes but offers no way to register a platform's converter verb alongside it. On platforms that use a verb, the entry should be written, checked and removed together with the handler, so that setup and uninstall keep both in step.

Today runInstaller picks the switch from the command text, opens the registry and builds a HandlerRegistration from just the registry and the desktop. That object writes, checks and deletes only the ShellEx handler key. HandlerRegistration is gaining an optional ConverterVerb, and it takes care of attaching, verifying and detaching the verb for each class. So runInstaller needs a way to pass a verb in. I am adding a trailing std::optional<ConverterVerb> parameter that defaults to std::nullopt in the header, and passing it directly to the HandlerRegistration constructor. Because of the default, existing callers and platforms without a verb keep their current behaviour.

The alternative is to have runInstaller look up the verb itself. I am not doing that, because the choice is platform policy and belongs with the caller. The test fixture can then set a verb and call run with it. Tests should check three things. When a verb is given, setup writes it with each handler and uninstall removes it. A missing verb makes the handler count as not attached, so the failure text is shown and the exit status is 1. With no verb, behaviour does not change.